The region rasterizer mixes C++ objects and exceptions with MuPDF's setjmp/longjmp error handling. When a library call fails partway, for example while copying the encoded JPEG into a buffer, the unwind jumps over C++ destructors, so the encoded bytes leak. A `std::bad_alloc` from a standard container inside a library try block would also escape MuPDF's error stack. Under memory pressure, every failure here should free what it holds and surface as an ordinary MuPDF error. Normal rendering output must stay the same.

Right now `RenderRegion`, `MarkedBounds`, `AlphaMaskImage` and `JpegImage` use raw `fz_try`/`fz_always`/`fz_catch` blocks with `fz_var` on some of the locals they change. `JpegImage` holds the encoder's output in a `std::vector<uint8_t>`. If `fz_malloc_struct` or `fz_new_buffer_from_copied_data` throws, the catch path rethrows with `fz_rethrow`, which is a longjmp. That skips the vector's destructor, so the JPEG bytes leak.

`BleedIntoTransparent` has a second problem. It allocates a `std::vector<char>` for `rowHasColour` while running inside the try block in `RenderRegion`. A `bad_alloc` there would be a C++ exception crossing a setjmp frame, and MuPDF's try stack would be left unbalanced. The encoder probably has the same exposure, since it fills a vector and is reached from inside that same block.

The rule I want is simple: no C++ objects with destructors, and nothing that can throw a C++ exception, inside a library try frame. So `rowHasColour` becomes `calloc`'d memory that is freed at the end of the function. A null result turns into `fz_throw(ctx, FZ_ERROR_MEMORY, ...)`, which needs `ctx`, so the function gains that parameter. `EncodeRgbJpeg` changes to hand back a malloc'd buffer and its size through out-parameters, and `JpegImage` frees that buffer with `std::free` on every path. Its callers and the encoder header have to change to match, and I still need to check whether other callers of the encoder exist. I also need to confirm the encoder leaves the pointer null, or frees it, when it returns false, because that branch returns before the free.

Rather than keep hand-writing try/always/catch triples, I'll use the shared helpers in the runtime MuPDF guard header. `RunWithCleanup` takes the body, an always-cleanup, and an optional cleanup that runs only on failure, and it rethrows. Other files in the engine are moving to the same header, along with `RunGuarded` and `RunUndoingOnFailure`. The helper keeps the setjmp frame in one place, so each call site no longer needs its own `fz_var` bookkeeping. In `JpegImage`, the free of the JPEG buffer goes in the always slot. The drops of the compressed buffer and the mask go in the failure slot, which keeps the existing rule that the caller's reference to the mask is dropped on every path. The second call then drops the mask in the always slot, because the image keeps its own reference.

On the edge cases, `calloc` of zero rows could legitimately return null and cause a spurious memory error. However, `BleedIntoTransparent` only runs when coverage is 1, which means at least one pixel is visible, so `h` is at least one. Between the `calloc` and the `free` the loops only touch pixel memory and make no library calls, so nothing there can jump past the free. The include of `<vector>` goes away because nothing in this file uses it any more, and `<cstdlib>` comes in for `calloc` and `free`. Some long lines also get rewrapped to the column limit. That is cosmetic only.

For tests, I'd run region rendering with a failing allocator installed on the context. It should fail at each allocation step in turn, including the copy of the JPEG data and the bleed buffer. Each case should surface as a MuPDF error that the caller can catch, with no leaked memory under a leak checker. A normal run through both the JPEG path and the plain-pixmap path should give the same image and placement as before, including the partial-coverage case with its soft mask.